In the message box tests, if the expected box never comes up, or a test's action leaves the box open, the test hangs in the modal loop instead of failing. Such cases should report a clear failure and end the modal window so the run carries on.

The WhenModal helper schedules a 50 ms timer that looks up the active modal widget as a CMessageDlg and runs the act on it. The null check uses ASSERT_NE inside the timer lambda. That only returns from the lambda, not from the test. If something else is on top, or nothing is there, the modal Show keeps running and nothing closes it. If the act forgets to close the box, the same hang follows. I will replace the assert with ADD_FAILURE and then end the modal windows through kvtest::EndModalWindows, the bounded helper now in the shared test support. That makes Show return either way.

After the act runs, I will arm a second timer of 5000 ms whose context is the box itself. If the box is destroyed first, Qt drops the timer, so there is no dangling pointer. It returns early when the box is already hidden. Otherwise it records "the box stayed open" and calls QDialog::done(-1) directly. Calling the base class probably avoids any override in CMessageDlg that could refuse or redirect the close.

A fixture-wide ModalWatchdog would also unblock the run. A local check, though, fails fast and names the actual fault.